The bridge's failure answers now come out with their keys in sorted order, "error" before "ok". The unit test and the header comment still describe the old "ok"-first text. They should match what bridgeAnswer actually produces, so the test guards real behaviour again.

The AnswersReplaceInvalidUtf8 test compares bridgeAnswer output against exact strings. For failures it expects {"ok":false,"error":...}, but the answer text comes out with keys sorted. That is probably because it is serialized from an object whose keys are ordered alphabetically. "error" sorts before "ok", so the two failure expectations no longer hold. That includes the one whose path carries the byte that becomes U+FFFD. The success case is unaffected because "ok" sorts before "value". The single-key event payload case is unaffected too.

I could force insertion order in the serializer instead, but nothing on the page side depends on key order. The window driver reads a.ok and a.error by name. So I'd rather accept the sorted form and document it. The declaration's comment in the header should say {"error":"...","ok":false} and note that keys are sorted. The test should keep pinning the exact text for both the plain and the invalid-UTF-8 failure, so any future change to ordering or replacement shows up.